The timed shutdown test checks that an armed minute sends a power-off request on every tick and again the next day. It never checks that each request enables the shutdown privilege with its own process token and then closes that token. That check is needed to catch handle leaks.

Right now the test advances the simulated clock to the end of day 31 and asserts that the fake shutdown recorded 70 power-off requests, with the main window still alive. What it misses is how each request gets the privilege. If the shutdown path opens a process token to enable the privilege and never closes it, a program that stays armed for days will leak one handle per tick. The test would still pass.

I'll walk the fake's recorded calls in sim.shutdown.calls and count the "OpenProcessToken" and "CloseHandle" entries. Both counts should equal 70, matching the power-offs. Tying them to the power-off count means every request opens a fresh token and releases it. A single cached token would fail this check. One caveat: if the shutdown code ever calls CloseHandle on something other than the token, this simple count would be off. I should check what else goes through the fake.